Today the check of what the listener gets, which decodes the encoded track again, reports only the highest decoded sample. Layer II and AC-3 can still go over full scale between samples once played, so an encode that looks clean may clip on playback. The check should also report the true peak of the decoded track, per channel and taken together. It should also be able to decode a track that has already been written to a file, not only packets handed over while encoding. Loudness no longer needs to be measured on this decoded copy.

DecodedTrack now decodes the encoder's packets on its own thread and feeds each frame to a Loudness object built from the encoder's channel count and sample rate. It keeps a running sample count so it can answer seconds(). peak() is the loudness meter's sample peak, and finish() closes that meter. Nothing here looks at inter-sample peaks. The class also only takes packets pushed to it through add(), so a track that was written straight to a file cannot be checked afterwards.

I will replace the loudness meter with a vector of TruePeak meters, one per channel, sized from the encoder's channel count. A negative count is clamped to zero so the size_t cast cannot wrap. In receive(), each decoded frame is copied channel by channel into the meter's reserved buffer with channelAsFloats and then committed with take(). peak() becomes the largest samplePeak() across channels, and a new truePeak() is the largest peak(). I could keep Loudness and add true peak next to it. But loudness is moving to the measuring pass, where PeakMeter now feeds a LoudnessMeter with the same mixed samples. Measuring it again on the decoded copy would duplicate work the report no longer uses. So rate_, samples_, seconds() and loudness() go away, and finish() no longer closes a loudness meter.

If a decoded frame's channel count differs from the number of meters, I throw the same "does not decode" error. Indexing past the vector would be far worse than refusing.

For the file path I add addFile(fd, codec). It reads the raw elementary stream in 64 KiB pieces with pread from a moving offset, runs them through av_parser_parse2, and passes each whole packet to the existing add(). Then it calls finish(), so the decoding thread and failure handling stay as they are. The parser needs a codec context, and the decoder's context belongs to the decoding thread, so I allocate a separate one. The read buffer carries AV_INPUT_BUFFER_PADDING_SIZE extra bytes, as the parser requires. A negative pread result throws. A zero-length read marks the end and is still passed to the parser once, which flushes whatever it holds. The inner loop stops when a call neither consumes input nor yields a packet, so the flush cannot spin. The packet only points into the parser's output, which holds as long as add() copies or references what it needs before the next parse. That still needs a look.

Callers of seconds() and loudness() must change. The encode stage probably reports the true peak now, with its Decibels and SummaryLine includes, and takes loudness from the measuring pass instead. The header comment and includes shift from Loudness.h to TruePeak.h, and the new vector member needs <vector>.

Tests should pin down several things. A signal with a known inter-sample overshoot must give truePeak() above peak(). On a stereo track with one hot channel, both figures should follow that channel. Feeding a written Layer II or AC-3 file through addFile should give the same packet count and peaks as streaming those packets through add(). An empty file should finish cleanly, and a failing read should throw.